Setting up or placing the attached window redraws its bubble background once for every setter that runs. In the splash screen setup, the main window setup and each open of the main window, the colours, border, arrow, point, screen area and style mask are applied one after another, and every one of them repaints the whole bubble picture. Most of those pictures are thrown away straight away. The window should paint its bubble once after a group of changes, with the same result as applying them one by one, and it should not repaint when nothing has changed.

In the window controller, `initWithSplashScreen` and `initWithRootApp` configure the `MAAttachedWindow` with a run of setters: background colour, border colour, border width, arrow, and so on. `showSplashScreen` and `openWindow` then call `setScreenArea`, `setHasArrow`, `setPoint` and `setStyleMask` in sequence, and `openWindow` goes on with `d->activate()`, `setAlphaValue(0)` and `redisplay()`. Each setter that changes the look probably reaches `updateBackground`, which builds a fresh image with `AttachedWindowShape::backgroundImage` and installs it. A single open therefore draws the bubble several times, and only the last picture is ever seen. That costs time right when the window is appearing.

I'm giving the window a way to batch its changes. `beginChanges` and `endChanges` keep a depth counter. While the depth is above zero, `updateBackground` only marks the background stale and returns. When the outermost `endChanges` runs, it draws once, and only if something marked the background stale. Because the counter nests, a batch opened here can contain code that opens its own batch, and only the outermost end draws. On top of that, `updateBackground` keeps the parameters and geometry it last drew from and skips drawing when both match. That handles a setter called with the value already in place, or a `redisplay` with nothing new. For the comparison I need a field-by-field check of `AttachedWindowParameters`, and the frame and view frame of the geometry.

On the controller side, I'd rather not scatter paired begin/end calls, because an early return would leave the window stuck with its depth raised. A small RAII guard in the anonymous namespace fits better. It takes a raw pointer, tolerates null, and can't be copied. In `initWithSplashScreen` it sits inside the `if (d->window)` block. In `initWithRootApp` it goes after the null-window check with its warning and early return. In `showSplashScreen` and `openWindow` I scope it in braces around the placement setters, so the one draw happens before `makeKeyAndOrderFront` and the fade. In `openWindow` the scope also covers `activate`, `setAlphaValue(0)` and `redisplay`. `redisplay` resizes the window around its view. With the drawing deferred, the picture will match the final frame and not an intermediate one. The batch has to close before the window is shown, so nothing stale appears on screen.

The main edge case is depth bookkeeping. An unmatched `endChanges` at depth zero should do nothing rather than underflow. `updateBackground` must clear the stale flag whenever it actually runs. The frame comparison also has to use the frame the picture fits, `frame().topLeft()` with `m_frameSize`, so a resize still forces a repaint.

Tests should check three things. Applying a group of setters inside a batch leaves the background image untouched until `endChanges`, by comparing cache keys. After the end, the image and frame equal those of a twin window that received the same setters one at a time. Repeating the same setters and calling `redisplay` leaves the cache key unchanged. The cases should cover colours and border, shape (corner radius, margin, arrow), and point placement.